The demo never shows how a day of one pen's clips is normally handled. Each clip is tracked on its own, with its own numbering, and `pelk chain` then puts the later clips under the first clip's identities. Today the demo only carries identities into clip 2 with the matcher, so chaining is neither demonstrated nor self-checked against the scene's truth. The demo should also track clip 2 independently, chain it to clip 1, and verify that every track ends up under the right identity. It should list the chained output and suggest trying `pelk chain` with `--undo --dry-run`.

Right now `run` tracks clip 1 and lets the matcher carry the ten identities into clip 2, with the check `carried == 10`. After that it compares every animal's path over both clips with the truth. That covers the matcher, but nothing in the demo runs a day chain. A user who reads the demo's output sees no sign of `pelk chain`, and a regression in `chain_clips` would not trip any of the demo's self-checks.

I want a new step, "day chain of both clips", placed right after the matcher check. It runs `initializer` on clip 2's own frames, throws if it finds no frame with ten animals apart, and tracks clip 2 into a fresh `annotations/clip2_own` folder. I call `fs::remove_all` on that folder first so that files from a stale run cannot mix in. The ids I hand to `track_from` run the other way round from clip 1's numbering, from `masks.size()` down to 1. If the numbering happened to match, chaining would be a no-op and the check would prove nothing. Reversed ids mean the chain has to relabel almost every track.

Then I build a `ChainSettings` whose `recording_rates` come from the demo's videos folder. That probably lets the chainer judge from the recordings' timing whether the clips are continuous, rather than falling back on the masks at the boundary. I call `chain_clips({ann1, ann2_own}, *models.predictor, chain_settings)` inside `quietly`, and not as a dry run, because the point is that the files really get relabelled.

For the check I load `clip2_own` again and take its first annotated frame, which is `own.begin()`. That need not be frame 0, since the initializer's start frame can be later. I assign identities to that frame's masks with `identities_of` against `truth2` at that frame index. Then I compare each mask's box key with `box_identity`, guarding with `contains`, because a key clip 1 never used must count as wrong rather than throw. Both the count of right tracks and the count of tracks must be 10. The step's summary reports the boundary's `kind_reason`, its `verdict()`, that count, and `files_changed`. I read `day.boundaries.at(0)` so that a missing boundary throws instead of reading past the end.

The chainer itself needs a look before the demo can pass. At a continuous boundary, `carry_across` pairs tracks by overlap. The general `eliminate()` then runs after either branch, continuous or gap. The continuous path should give the leftover tracks their identities by elimination inside `carry_across`, before the repair-style decision on episodes near the boundary. The general `eliminate()` then belongs only after `pair_by_appearance`. `track_key` looks unused once that is done. The demo's summary also gains a line for the chained folder, and "Try next" gains a `pelk chain ... --undo --dry-run` suggestion with both folders. That dry run is safe to suggest because it writes nothing.

The demo's own `check` is what pins this down. If fewer than ten tracks end up right, `checks_failed` rises and the demo throws at the end, so the existing end-to-end demo test catches it. Separately, a CLI test should cover `pelk chain` on two synthetic clips numbered differently. It should check the dry-run wording, confirm the dry run leaves files untouched, check the relabelling against the truth, and check that `--undo` restores the files independently of `repair --undo`.